Pinning or unpinning versions fails for any document that has no folder of its own in the store. A document whose records are all packed never needs a folder, yet the pass that records pin changes in each document's log insists on opening that folder first. It stops with "cannot open the folder of document …". Pin changes should be logged for every document the version index knows, whether or not it has a folder. Ids the index holds that are malformed should still be rejected, and the logs should still be locked in document-id order.

Today `groupByDocument` splits the changed versions into rounds of at most `kDocumentsPerRound` documents. For each document, `openLogs` checks that `layout.documentFolder` accepts the id, then opens the document's folder under the documents folder with `openat`. It keeps that descriptor in `DocumentChange::folder` and hands it to `DocumentLog::open`. So the log is reached through the per-document folder, and a document without one fails right there. Elsewhere, the hand-over code now creates a holder folder only when a record file needs it, and it syncs the documents folder when a log is new. That points to the log living beside the folders rather than inside one. Going through the folder is the wrong way in.

I am switching `openLogs` to the same `DocumentLog::open(documentsFd, id, error)` form the hand-over, compaction and re-encoding paths now use, and opening the documents folder with `layout.openDocumentsFolder()` instead of a hand-written `open`. I could keep opening the folder and just tolerate ENOENT, as re-encoding does for its record files. But nothing here reads or writes record files; only the log matters. So the folder descriptor, the `folder` member and the `UniqueFd()` in `groupByDocument` can all go, and `changes` can become const. The comment on `kDocumentsPerRound` should then say each document keeps its log open, not its folder.

Dropping the explicit `documentFolder` check also drops the "malformed identity" error from this pass. I still need to look at whether `DocumentLog::open` validates the id before using it in a path. If it does not, that check has to live there, so a bad id cannot reach outside the documents folder. The lock order stays as it is: the logs are still opened one by one in the order of the documents' ids. A test should pin a version of a document that holds only packed records and has no folder, and confirm the log is written and the index updated. A second test should feed a malformed document id and confirm it is refused.